The command-line runner can run a script under a time and memory limit, but it cannot tell you where the script spends its time. Users want a `--profile FILE` option that samples the run and writes the stacks to FILE in the folded format flame-graph tools read. The profile should be written however the run ends, and a profile that cannot be written should make the run fail.

Today ScriptRunner::Run starts the script, waits in the event loop, closes the interpreter and returns StatusOfRun. Nothing is sampled. The thread can now sample its own script: SetProfiling takes effect at the next ExecuteCode, and LastRunProfile, read after LuaStopped, returns the result. So the runner only has to switch profiling on when options.profileFile is set, before StartScript, and write the file once the run is over. I put the write after CloseInterpreter and StatusOfRun, so a run ended by a timeout, a signal or an error still leaves its profile. A partial profile is what I want to see in those cases.

If the run succeeded but the file could not be written, the exit status becomes ScriptFailed. That way a script or pipeline does not assume the file exists. A failure status from the run itself is kept. WriteProfile goes through WholeFile::write, reports the failure on stderr with the runner's prefix, and returns true when no profile was asked for or none was taken. Tests should pin down three things: an unwritable path on a passing script gives ScriptFailed, a timed-out run still writes a file, and without the option no file appears.